The charger-state JSON serializer carries its own private helper for building JSON objects and its own number formatter, all inside an anonymous namespace. Any other place in the link layer that needs to emit JSON objects has to copy that code, and the copies can drift apart in formatting, for example in separators, number precision or string escaping. I want the JSON object-building helper to be shared across the link code, with the charger-state output staying byte-for-byte identical to what it produces today.

Right now this file defines a local `ObjectWriter` in an anonymous namespace. It accumulates text starting from "{", prepends ", " before each field once the buffer is longer than one character, and writes each key through `jsonString`. It offers `text`, `integer` (via `std::to_string`), `real` (via a local `number` helper that uses "%.15g" into a 40-byte buffer), `flag`, and `done`, which appends the closing brace. `toJson` for `ChargerState` uses it for the top-level object, for each `OptionSlot`, and for each `AuxReading`. None of this can be reached from outside the file, so any other serializer would have to duplicate it.

I am moving the class into a shared header, `link/JsonObjectWriter.h`, under the name `JsonObjectWriter`, and deleting the local copy together with `number`. The three call sites change only the type name. I prefer a real shared component to exporting the local one from this translation unit, because a header makes the dependency explicit. The new header must define `JsonObjectWriter` with the same method names and chained return-by-reference style. It must also reach `jsonString`, which probably lives elsewhere today, so I need to check where it is declared. `textList` stays local and still needs `jsonString`, so this file must keep access to it. The `<cstdio>` include may no longer be needed here once `number` moves, but I will confirm before dropping it.

The risk is small formatting drift. A test should serialize a `ChargerState` that has several option slots and aux readings, including non-integer reals, negative integers, booleans and strings that need escaping. It should then assert the exact output string, so the separator logic and the "%.15g" precision are both pinned down. An empty object should still come out as "{}".